The app code mixes two pointer and reference spellings. Some headers and sources attach `*` and `&` to the variable name (`QWidget *parent`), others attach them to the type. Long calls are also wrapped at different widths from file to file. We want one style across the dialog headers and sources, with the symbol bound to the type, so that reviews stop tripping over formatting noise. Behaviour must not change.

The PathRegistryDialog header writes every pointer and reference with the symbol against the name: `AppContext &ctx`, `QTableWidget *table()`, and the private `QLineEdit *previous_` through `QPushButton *cancel_`. BackupDialog and UnitRegistrationWindow do the same, and so do the implementation files, such as `makeButton` and the InputMethodDelegate. The fix is to rewrite each of these as `Type* name` / `Type& name`. In the sources, lines that were wrapped at the older, narrower width get joined where they now fit. Examples are the `setAttribute(Qt::WA_InputMethodEnabled, ...)` call and the `sampleRow` label construction. This is most likely a formatter config change: pointer alignment moving to the left and a wider column limit. Reformatting whole files is more reliable than hand-editing a few declarations, because hand edits would leave the project inconsistent again.

Nothing semantic may move. In the dialog header the enum values `ColNo`/`ColFiscalYear`/`ColFolder`, the `done` override with its comment, and the member order all stay exactly as they are. Member order matters because it fixes initialization order relative to `ctx_(ctx)`. I need to watch for declarations with several declarators on one line, where `int* a, b` would mislead. I don't see any in this header, but the other files still need a look. No new test is needed. The existing dialog tests should build and pass unchanged, since the accessor signatures stay the same in meaning and only whitespace moves.